Today `nimbrela scan` cannot be ended cleanly. SIGINT, SIGTERM or SIGHUP kills it in the middle of a scan, which can leave a half-written table or a truncated JSON or CSV record in a pipe or file. It also keeps going when stdout cannot be written, for example on a full disk or a closed pipe. The command should finish the scan it is printing, flush it, and then stop. When output fails it should stop and exit with status 1.

Right now runHeadlessScan loops until the count is reached or the source is exhausted. It sleeps between scans through options.sleep or sleepMs and flushes `out` after each scan, but it never checks whether the stream failed. It also has no idea of a stop request, so a signal just ends the process, wherever it happens to be. The roam command already has stop handling, and that is moving into a shared StopSignals helper. I'll reuse it here rather than copy roam's old sigaction code. In runScanCommand, a StopSignals instance lives for the whole run. Its requested() flag goes into a new HeadlessScanOptions::stop pointer, and options.sleep becomes signals.sleep, so a signal cuts the interval short instead of waiting it out.

The loop checks the flag at two points: before a scan starts and again right after the pause. It never checks mid-print, so every scan is written whole and flushed. After the flush, a failed `out` returns 1. I won't print a message there, because main's checked stdout buffer probably reports the reason. Keeping `stop` a nullable pointer means existing callers and tests are unaffected. Tests should cover several cases. A flag set before the first scan should produce no output. A flag set during the injected sleep should stop the loop after exactly one scan. A stream in a failed state should give status 1 after one scan.